The night files we write in the skyglow community format leave out things the format asks for. Each line carries only the sky brightness of the five channels, not the frequency each was computed from, so readers cannot check or redo the conversion. The header gives no real zero points. A channel or temperature that was never measured still gets a number instead of "unknown". A long data supplier or location name simply overruns the 150-character header line. The files should be complete and valid, and an overlong --site-contact or --site-location should be reported once when the outputs start.

Today `IdaNightFile::Line(r, zone, site)` writes 12 semicolon-separated fields. These are UTC and local time, the two temperatures, the five magnitudes, and three more values such as -30.83, -27.78 and 0.004. Those last three need the site, which is why `Line` takes it. `IdaNightFile::Header(site, zone)` builds the 35 lines, with `kHeaderLines` and `kFieldsPerLine` on the class. The record already holds `freq1`, `freq2`, `freqR`, `freqG` and `freqB`, but none of them reaches the file. The header cannot state the zero points because the file never keeps a report.

I want each line to be UTC, local, temperature, sky temperature, then a Freq/MSAS pair for channels 1, 2, R, G and B. That makes 14 fields. Frequencies get three decimals and brightness keeps two, so a full line reads "…;4.0;-20.2;12.500;21.50;30.000;20.90;…". The three site-derived values go, and so `Line` no longer needs the site. The column-names line gets spelled out exactly to match, and the header line 17 says "Number of fields per line: 14".

For the zero points, the writer listens to `feed.observed` as well as `feed.recorded`. It keeps the newest report's four zero points and puts them in the header when it starts a file. The instrument has four, but the format names five channels. Channel G uses channel 2's, so `zeroPoint1`–`zeroPoint4` give "20.37, 20.00, 19.60, 20.00, 19.40". A file started before any report says "unknown" on that line. To let the night generator and the tests build a header with chosen zero points, I'm moving the header, the site struct and the two counts out of `IdaNightFile` into a header unit of their own. It becomes a free function that takes the site, the zone and optional zero points. The generator then passes its own constant instead of a hard-coded 20.5. Keeping `Header` as a static on the class would tie it to a writer that holds state it doesn't need.

Values that were not measured become "unknown". That covers a missing sensor or sky temperature, and a channel with no reports, in which case both its frequency and its brightness are unknown. This depends on per-channel report counts, so every fixture record must now set `reports`, `reportsR`, `reportsG` and `reportsB`, or its channels would print as unknown. Temperatures that may be absent probably affect other users of the record too, such as the night summary's cloudy share. That needs a look.

Site texts that don't fit their line continue on the five comment lines, 24 to 28, which the format lets run longer. Each continuation starts with a marker such as "# Comment: Data supplier, continued: ". I cut at the last space that fits and drop that space. A text with no space gets a hard cut. Comment lines left unused stay "# Comment: ". A function listing the overlong site fields lets the station outputs log a single line at start. That line names the flags, for example "Night files: --site-contact, --site-location longer than a header line holds (150 characters)", and is not repeated for every file.

The tests should pin the exact zero-point line, the exact column names, and a full data line in the new order. They should cover a line with unknown temperatures and an unmeasured G channel, and the header written before any report. They should also check the continuation of a spaced text and of an unbroken one, that every non-comment line stays within 150 characters, and that the log line appears once. Existing checks move to the new constants, and the station-outputs test reads each channel's mean at its new field index.